When a recording adds to an earlier run's directory, the live stack follower also reads every stack file the earlier run left there. It should follow only files that appear during this run and leave the older ones to the naming done at the end.

Today `list_directory` adds every file in `run_dir_` that ends in `stack_format::suffix` to `files_`. When the program adds to an earlier run, the earlier stack files are followed as if new. `step` then spends the separate core on old data that `name_stacks` reads again from the start at the end anyway. I take a snapshot of the matching paths when the follower is built and keep them in a set, `earlier_`. `list_directory` then skips those paths. This keeps the rule in one place rather than checking file times. A missing directory only sets the ignored error code, so the set stays empty. One edge case is that a pre-existing file this run keeps writing to is also skipped live, which the header comment accepts.

In `main` I build the follower on the heap and reset it before `name_stacks`. Its copy of what it read is probably large, so it is freed before everything is read again. A test should place a stack file in the run directory beforehand. It should check that `step` does not follow that file but does follow a file created afterwards, and that the final naming still covers both.